Pictures whose rows are not aligned to the CPU's widest vector registers crash when they go through the colour filters, which are the HDR and wide-gamut conversion that zimg does. Raw video is one source of such pictures, because its decoder wraps a packet's bytes directly. Pictures on av_frame_get_buffer's default row alignment are another. The colour stage should take a picture of any row alignment and give the same result it gives for the same picture on well-aligned rows. That result should hold across pixel formats, bit depths and output sizes, both tiny and odd ones.

Today TPictureStage::Process does one thing before handing a picture to the colour filter graph. When FColours is set, it clones the picture, whether that is the decoded one or the deinterlaced one, with av_frame_clone, then stamps a running pts and pushes it. A clone shares the source's buffers, so the graph gets exactly the data pointers and linesizes the decoder produced. As far as I understand it, zimg's widest vector code loads rows with aligned instructions. The filter ahead of it in the graph lets rows through that are aligned to only half of that width. So a picture whose planes or linesizes sit on a 32-byte boundary but not a 64-byte one reaches zimg as it is, and it faults.

My fix is to check alignment where the picture enters the colour graph, and nowhere earlier. I use av_cpu_max_align() as the measure. If every present plane has its data pointer and its linesize divisible by that value, a clone is enough, and the cheap path stays the same for decoded pictures, which are probably aligned already. If any plane fails the check, I allocate a fresh frame of the same format and size with av_frame_get_buffer at that alignment, copy the pixels with av_frame_copy, and copy the properties with av_frame_copy_props. If any of those calls fails, I return null. The existing code already turns a null copy into a null result.

I considered two other approaches. One is always copying, which would cost a full frame copy on every picture to fix an uncommon case. The other is changing how the graph's buffers are negotiated, which would touch filter internals I don't control. Copying only when needed keeps the fix local to this one call site. The loop over planes stops at the first null data pointer, so packed formats and formats with fewer planes are handled without special cases. The pts is still set after the copy, so the copy doesn't disturb the output order.

Edge cases I need to cover are tiny and odd sizes, such as 1×6, 8×5 and 17×10, where zimg probably picks different code paths, and formats at 8, 9 and 10 bits with both 4:2:0 and 4:4:4 chroma. The colour stage needs to be active, so the test picture has to carry an HDR-relevant transfer. Setting BT.709 together with the colour setting turned on appears to be enough to route it through the filters.

The test builds a half-aligned copy of a grey picture. Each plane starts 32 bytes past a 64-byte boundary, with a linesize that is an odd multiple of 32. The test asserts that the chroma pointer really sits at offset 32 modulo 64. It then runs both the original and the shifted picture through separate stages and compares dimensions and every row of the three planes byte for byte. It also asserts that the output isn't the input frame itself, so the filters actually ran. The test file needs <cstdint> for uintptr_t.